The tray program's "start at login" choice needs two things the Windows layer cannot give it today. It cannot find the Startup folder: asking for any folder other than the application-data one fails. It also cannot learn the path of its own executable. Both are needed so the program can put a launcher where the desktop will pick it up at login. The Startup folder should sit inside the settings folder. The executable path should follow Windows' rules for buffer size and for a path that gets cut short.

SHGetFolderPathA accepts only CSIDL_APPDATA (with or without CSIDL_FLAG_CREATE) and maps it to SettingsFolder(). I extend it to accept CSIDL_STARTUP, which becomes an "autostart" subfolder of that same settings folder. That puts it next to the program's own settings instead of inventing a separate location. The MAX_PATH check currently runs before anything is appended. I move it to after the suffix is added, because the longer string is what gets copied. CSIDL_FLAG_CREATE keeps working through MakeFolders, so asking with that flag creates the autostart folder too. Every other folder id still fails with E_FAIL.

GetModuleFileNameA is new. On Linux the executable path comes from readlink on /proc/self/exe. I reject a null buffer, a zero size, or any module that is neither null nor LayerProgramInstance(), setting ERROR_INVALID_PARAMETER. readlink does not add a terminating zero, so I read at most one byte less than my stack buffer and add the zero myself. When the path does not fit the caller's size, I follow Windows: copy size-1 bytes, terminate, set ERROR_INSUFFICIENT_BUFFER and return size. The caller can then tell a cut path by the return value equalling size. Otherwise I return the length without the terminator. The header comment describes exactly that contract.

Tests should pin down that CSIDL_STARTUP with the create flag gives the settings folder plus "/autostart" and that the folder exists afterwards. They should check that GetModuleFileNameA(nullptr, ...) returns an absolute path whose length equals the return value. A too-small buffer should produce size, a terminated string and ERROR_INSUFFICIENT_BUFFER.